The IANA names for the text encodings are written out in two places. The encoding detector keeps its own list of candidate names to match against ICU's guesses. The text conversion code keeps a second table for opening converters and for the enum's raw values. The two lists can drift apart, and a mismatch would quietly make a detected encoding go unrecognised. I want one shared list of encoding names that conversion, raw-value lookup and detection all read from. The detector should still consider exactly the same candidates and keep them in the same order of preference.

Today the detector's candidate list is an array of eleven pairs, each a detector name such as "UTF-16BE", "Big5" or "windows-1252" tied to a TextEncoding. candidateNamed walks that array with strcmp against the name ICU's detector reports. The same strings also sit in the conversion source's private encodingNames table, which serves ucnv_open and the free functions rawValue and textEncodingFromRawValue. The comment on that table already says ICU opens its converter under the IANA name, and ICU's charset detector reports those same names. So the detector's strings are a second copy with no reason to differ.

The other side of this work moves the names into a public constexpr textEncodingNames array in the encoding header, and raw values go through the generic RawValueTable. That leaves the detector free to drop its pairs. Its candidates become a plain constexpr array of TextEncoding values, kept in the same order. The comment notes that the multi-byte forms check their own byte structure and that only windows-1252 and ISO-8859-1 stand in for the single-byte tables. candidateNamed then takes a string_view, finds the entry in textEncodingNames whose name equals the detector's, and returns that encoding only if it is one of the candidates. An alternative is to keep the detector-name strings and assert they match the shared table, but that keeps the duplication I want gone.

Some edge cases need care. The comparison stays exact and case-sensitive, like the strcmp it replaces. Names ICU may report that are not candidates must still give nullopt. That covers the Cyrillic, Greek, Arabic and Hebrew tables, and any EBCDIC or ISO-2022 name. UTF-8 and the bare UTF-16 and UTF-32 are in the shared table but not in the candidates, so the membership check has to stay. Otherwise a UTF-8 report would suddenly count as a candidate. Converting the detector's const char* name to string_view is implicit. The call sites probably pass the ucsdet name directly and still need a look. The <array> and <cstring> includes go, and std::find comes from <algorithm>, which is already included.

Tests should show that each of the eleven candidate names maps to its encoding and that a non-candidate name gives nothing. They should also show that the detector still prefers GB 18030 over a Cyrillic misreading on a short Chinese sample. The raw-value test checks that allCases matches the full enum order and that every name round-trips.